A button that opens a menu is announced to a screen reader only as a menu button. Nothing says that it has a popup, or whether that menu is currently open or closed. Users of assistive technology cannot tell the menu's state. The button should report it, and the report should follow the menu as it opens and closes.

This accessible wrapper for Quick items already adjusts things. It supplies child indices over the shown children, and it adds a press action to plain buttons that lack one. It does not override state(), so a button whose role is QAccessible::ButtonMenu gets only the base QAccessibleQuickItem state. Nothing there sets hasPopup or expanded/collapsed. The view already exposes whether the menu is open through a "menuOpen" property, so I read that here rather than add a separate attached property or a new interface. Reading it on each call also means the state never goes stale.

I build on the base state and set hasPopup and expandable. I make expanded and collapsed mutually exclusive from the property. I guard on item() being non-null and only touch the ButtonMenu role, so other buttons keep their state unchanged. A missing property reads as false, which gives collapsed. Whether a state-change event fires when menuOpen toggles still needs a look. A test should check that a menu button reports hasPopup, expandable and collapsed when closed, and expanded when open. It should also check that a plain button gains none of these flags.